Yes/No confirmation dialogs give the caller no say over which button is the default, so pressing Enter picks whatever Qt chooses. For risky actions the default should be No, so a stray Enter does not confirm them. Callers need to choose the default per question.

Right now askYesNo builds a QMessageBox with Yes and No buttons relabelled "Да" and "Нет", sets plain text, and can show details, but it never calls setDefaultButton. Qt's own heuristic decides what Enter activates, and the caller cannot steer it. For a prompt whose details exist to warn the operator before pressing Yes, landing on Yes by accident is the wrong outcome.

I'll add a DefaultAnswer parameter to the overridden askYesNo and map it to a default button: No when it is DefaultAnswer::No, Yes for anything else. Yes is the fallback so that any other value keeps the usual affirmative default. Because this is an override, the base interface declaration and every other implementation need the same parameter, and every call site has to pass it or rely on a default argument on the base. I'll need to check those. A test should confirm that the default button is No when No is requested and Yes otherwise.